The test that maps string ids to a block and an index checks each value with its own separate assertion. When it fails, the output does not say which id broke or show the block and index next to each other. Make failures name the id and report both values together.

The IdsMapToBlockAndIndex test calls string_block_of and string_index_of for ids 0, 15 and 17, one EXPECT_EQ per value. The expected pairs are (1, 0), (1, 15) and (2, 1). A failure reports only one number against another, so I would have to work out which id it came from, and a wrong block would show up apart from its index. I plan to put the cases in a small table of id, expected block and expected index, then loop over it. Each row does one comparison of the pair {block, index} against the expected pair, with the id streamed into the failure message. I compare two-element std::vector<unsigned> values because gtest prints vectors, so both numbers appear in one message.

The EXPECT_EQ arguments need extra parentheses, because the commas inside the braced initializers would otherwise split the macro arguments. The file probably needs <vector> included, which I still need to check. The cases and expected values stay exactly as they are, so the test checks the same things. Adding a new id later means adding one row. I will also drop the stray blank line before the closing brace of the previous test.